A model instance can only play the animations that the MD2 file's frame names imply. Every key frame lasts a fixed 200 ms, and every animation loops. Many models come with an animation table in a side file that gives proper frame ranges, a playback rate, and whether each animation loops or holds on its last frame. Today none of that can be used. An instance, and the model viewer built on it, should be able to play such a table in place of the frame-name animations, and go back to them on request. A table that doesn't fit the mesh must be refused and leave the instance untouched.

Today `CMD2Instance` reads everything from `mesh->GetData()`. `SetAnimation`, `NextFrame`, `StepKeyFrame` and `Render` all test `animationCount`, and `SetAnimation` and `StepKeyFrame` index `data.animations`. `NextFrame` defers to `NextKeyFrame(ModelData, ...)`, where `endFrame` is exclusive except for the file's last animation. `UpdateTime` compares the elapsed ticks against the single constant `kKeyFrameMs`. So there is no place for a per-animation rate, a non-looping animation, or a frame range that did not come from the frame names.

I will give the instance an optional `table`: a `shared_ptr` to a const vector of `Animation`, shared rather than copied, so the instance stays small and copies share it the way they share the mesh. A single `GetAnimations()` returns the table if there is one, otherwise the mesh's list, otherwise a static empty vector for an instance with no mesh. Every place that now reaches into `mesh->GetData().animations` goes through that accessor instead. The alternative would be to copy the table into the instance or to rewrite the mesh's data, but the mesh is shared and const, so the overlay belongs on the instance. The `Animation` struct gains `framesPerSecond`, `loop` and `endIsLast`. The `NextKeyFrame` overload on a plain vector honours them, returning `endFrame` again for a non-looping animation that has reached its end. `KeyFrameMs` turns a rate into a period and keeps 200 ms when no rate is given.

`SetAnimations` has to validate before it changes anything. Every entry needs `firstFrame >= 0`, `endFrame` below the mesh's `frameCount`, and `firstFrame <= endFrame`. It also needs `endIsLast`, because otherwise the exclusive-end rule would depend on the entry's position in a list that has nothing to do with the file. On failure it returns false with the old state intact. On success an empty table is treated like null. The instance restarts at animation 0 on the first animation's first frame, or frame 0 if there are no animations. With no mesh the frame count is 0, so any non-empty table is refused. That means later code can assume a mesh whenever the table is non-empty. `StepKeyFrame` relies on this when it bounds its backward search by `mesh->GetData().frameCount`. `SetMesh` must drop the table, since its frame numbers belong to the old mesh.

In `UpdateTime`, the period becomes the playing animation's `KeyFrameMs`, both for the advance test and for the clamped interpolation factor. The 200 ms behaviour is unchanged when there are no animations. In `StepKeyFrame`, a forward step on a non-looping animation would otherwise stay on the last frame forever. If `NextFrame` returns the same frame, stepping wraps to `firstFrame`, because a user stepping by hand expects to cycle through.

Outside this file, `CMD2Model` needs a forwarding `SetAnimations` that refreshes `data.animations` and `animationCount` from the instance and calls `ShowPlayback`. The framing code's last-frame rule is best moved into a shared `LastKeyFrame` so that it agrees with the table's inclusive ends. The class comments on `SetMesh`, `UpdateTime` and the new members need updating too.

Tests should use the tick source. They should check that a table with a 10 fps animation advances after 100 ms and not after 99. They should check that a non-looping animation holds its last frame under the clock, while `StepKeyFrame(1)` wraps it to its first frame. Rejection should be tested for an out-of-range `endFrame`, `first > end`, a missing `endIsLast`, and an instance with no mesh, each leaving animation and frame unchanged. Passing null should restore the mesh's animations, and `SetMesh` should clear the table.